The AVX2 detector writes its four mask planes in one of two ways. When the width is a multiple of eight and every mask buffer sits on 16 bytes, it uses non-temporal stores followed by a fence. Otherwise it uses ordinary stores. This split doubles the template instances and adds an alignment check and a fence. It also forces the tests to include a width just to reach the second path. Nothing shows that the split pays for itself. I want a single way of writing the masks that gives the same results for every width and buffer alignment, so there is less to maintain and test.

Today `storeMaskLanes` is a template on `Stream`. It packs eight 32-bit lane masks, ANDed with 32767, into eight int16 values. When streaming it writes them with `_mm_stream_si128`, and otherwise with `_mm_storeu_si128`. `detectorRowsLanes` carries the same `Stream` parameter only to pass it down. `detectorTask` decides at run time. It streams only if `v.width % 8 == 0` and each `v.masks[k]` has its low four address bits clear. After a streamed pass it issues `_mm_sfence` so that other threads see the stores. Each detector `Type` therefore compiles its row loop twice.

The case for streaming is in the comment: the masks are written once and read back by the smoothing only after the whole pass, so they can skip the cache. I am not convinced that holds. If the smoothing reads the masks soon after, or the mask planes for a task's rows fit in cache, non-temporal stores probably cost more than they save, because the data has to be fetched from memory again. The path also brings some hazards. It depends on an alignment that only some widths and allocations meet, and it needs a fence so that other threads can see the stores. Forgetting that fence would be a cross-thread bug that is hard to find. Its benefit is uncertain, and its cost in code and testing is certain.

I am dropping streaming altogether rather than relaxing the alignment condition or making streaming the default with a scalar prologue. Every alternative keeps two store kinds and the fence. Once the path is gone, `storeMaskLanes` goes back to a plain function with one unaligned store, and the template parameter leaves `detectorRowsLanes`. The dispatch in `detectorTask` reduces to one call that passes the per-pixel lambda for the tail. The `_mm_sfence` goes with it, because ordinary stores need no fence beyond whatever synchronisation already closes a task. The values written are unchanged: the masking, the pack and the permute stay as they are. Widths that are not multiples of eight were already served by the unaligned store, so their output is the same.

The edge cases that mattered before were widths of exact multiples of eight with aligned buffers. Those now take the same store as every other width. The tail of each piece still goes through `pixel`, so short widths such as 1 still bypass the lanes where `i < n`. The `uintptr_t` use here may become unused, and any now-unneeded include for it should be checked.

The test `PixelGroupsGiveThePerPixelMasks` includes width 304 only to exercise the streamed path, as its comment says. With one path, I remove 304 and the comment, and keep 1, 13 and 301. Those cover a single pixel, a width under two groups with a tail, and a long row with a tail, each compared against the per-pixel masks across the special colours and the photograph. That keeps the check that the AVX2 lanes match the scalar result.